The stats command reads --from and --to its own way. It counts #N from 1, has its own error messages and never checks the period as a whole. The tips command reads the same options differently. Both commands should name, check and report a period the same way.

Right now the tips command file holds a ChosenPeriod helper in an anonymous namespace. It resolves --from and --to through DrawPositionOf, which takes a date or #N, and on a miss it prints "keine Ziehung der Datei (Datum oder #0 bis #…)". It then checks the pair with ResolvePeriod and prints PeriodErrorLines on failure. RunStats instead declares its own from/to options and calls a private PositionOf. That function counts #N from 1, uses three separate messages and sets kUsage or kRefused itself. I'll move ChosenPeriod next to DrawPositionOf and declare it in the period header. That header then needs ProgramState.h for Period, and the .cc needs CliCommon.h for PrintErr. Stats then uses PeriodOptions and ChosenPeriod, and PositionOf goes away together with the Dates.h include.

This changes what stats accepts. #N probably becomes 0-based, as the message "#0 bis #…" suggests, and an inverted or otherwise bad period is now refused. Which exit code stats returns when the helper gives nothing still needs a look, because a bad date no longer sets kUsage on its own. Tests should pin #0 and the last index for stats, one past the end, a date with no draw, and --from after --to, with the same stderr text in both commands.